Opening a card database whose CARD_DATA table is declared WITHOUT ROWID currently gets past the open checks, yet the tool walks and writes records by rowid, so it cannot update such a table. It should refuse the file at open time with a clear error that names the file and says the table is WITHOUT ROWID.

Today SqliteCardStore::Open only checks that sqlite_master holds a table named CARD_DATA, compared with NOCASE. If the check passes it enables foreign keys and registers kvr_match. The rest of the store reads and writes records by rowid, and a WITHOUT ROWID table has no rowid. Such a file passes the open check and only fails later, when a query touches rowid. That error is far less clear than the cannotOpen message the other bad files get.

I'll ask pragma_table_list for the wr flag of CARD_DATA in schema main, using the same NOCASE name match, and throw cannotOpen when the flag is nonzero. I could parse the CREATE statement text in sqlite_master, but that is fragile. Probing for a rowid column could be fooled by a user column named rowid. pragma_table_list needs a fairly recent SQLite, so the linked version still needs a look. The test adds a norowid.db case to OpenFailsOnAnythingButACardDatabase. It checks that the message names the file and contains "WITHOUT ROWID".